The trailing comments on the fields of the Batch struct start in different columns, so the struct is harder to scan than the other fields' aligned comments suggest it should be. The comments should line up in one column so the field documentation reads as a neat table.

In Batch, the comments on firstLine and lines already start in a common column. The comments on input, tooLong and outOfMemory are placed just two spaces after each declaration, so they sit at three different offsets. That makes the struct look ragged when you read down the field notes. This is a purely cosmetic problem: nothing about types, defaults or meaning is wrong.

I will pad those three declarations with spaces so their comments start in the same column as firstLine's and lines'. I will not reword any comment or change any default value, and the output and failures fields stay as they are. The failures comment sits after a much longer declaration, so I leave it where it is rather than widening everything to match it. Behaviour does not change, so no test is needed. A formatter run on the file would probably give the same result.